The print window reads jokes from the collection file only as it counts their pages, after it is already on screen. If the file gets damaged or cut short after the window opens, that late read failure has to be handled properly, and a test should pin it down. The user should see the error window once, with the message "Τα ανέκδοτα για την εκτύπωση δεν διαβάστηκαν από τη βάση δεδομένων" and the failing query in the description. The window should then close and release the file. A PDF export that hits the failure should report it and leave no half-written PDF behind.

The print window tests already cover failures that happen before the preview appears, in failuresShowTheErrorWindowAndNoPreview. They also cover the overflow case, where there are more rows than a count can hold. Both expect frmError to be the only modal shown and no file handles left open. Neither covers a failure that happens later. The preview in frmEktiposiX counts pages lazily: after Load and show, pvReport can still report that the page count is not known. So rows are still being read from the recordset while the window is live. A read error at that point can come from two places, the background counting or an ExportPdf call that walks every page. I'm not certain the window handles either one cleanly, so the window code needs a look alongside this test.

I'll make the failure happen naturally rather than faking one through a seam. The test writes a collection big enough that counting is not finished when show returns: 3000 jokes, each with a body of one line repeated 12 times. It asserts that pageCountKnown is false, so the test really exercises the late path. Then it resizes the file to a quarter of its size underneath the open window. This matches what the user would actually hit, a file damaged after the window appeared. An injected error would only show that some error branch runs, not that a truncated database is detected when its rows are reached.

The test is data-driven with two rows, "while counting" and "while exporting", because the two paths probably reach the bad rows through different code. When exporting, ExportPdf must return false and the target PDF must not exist afterwards. A cut-short PDF that looks valid is the outcome I most want to rule out. In both rows I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms, for isUnloaded to become true, since counting runs on after show.

The checks are these. The only modal is frmError. Its rErrorMsg text is the Greek "could not be read" message, and rErrorDescr contains "SELECT * FROM tblMain", so the failing query is reported. Both rptJoke and rsReport are cleared, and openHandles on the file returns zero.

If the window code doesn't already do this, it will probably need to turn a failed row fetch during counting into the same error-and-unload path as the early failures. The export path probably also needs to delete the partial output file before returning false. The error window must also come up only once, even if counting and export both notice the failure.